Extracting posts with many files of the same name, such as lots of unnamed attachments, slows down more with every file, because every new name is searched for from scratch. Past about a thousand files of one name, a name already in use can be handed out again. Deleting, renaming and setting the time of files under the output directory go by the full path, so a folder replaced by a link meanwhile can send them elsewhere. The wanted outcome: names stay unique and quick to find, and these actions stay inside the output directory.

Today uniqueName splits the path, and when the name already exists it counts n upward from 1, checking each candidate with exists, while n is below kAttemptLimit (1000). Each call starts again at 1. A folder that receives many files of one name therefore pays for every earlier collision on every new file. Once the loop reaches the limit, it returns the last candidate whether or not that name is free, so the same name can be given twice. The length rule uses n / 10 rather than the digit count, and existing names depend on it, so I keep that rule exactly for n below 1000.

I move the building of a candidate into a numbered function. Below the attempt limit it behaves as before. From the limit upward, the real digit count decides how much of the stem is cut, so the name never grows past kNameLimit. The loop then runs to a much larger ceiling of 100000000 and throws InternalError with "uniquenameerror" if nothing is free, instead of returning a name that is taken. There is also an early return when the path itself does not exist.

To remove the repeated cost, I keep a thread_local map from the folder's device and inode plus the requested name to the number where the last search stopped. Because the map is per thread, it needs no lock. A stored number could be stale: the folder might have been removed and its inode reused, or files deleted. So I trust it only if the name just below it, number n - 1, still exists, and otherwise I start at 1. I store a value only when stat of the folder succeeded and the result is above 1. One consequence is accepted: a gap left by a deleted file below the stored number is not reused. That is harmless for uniqueness.

deleteFile, rename and setModificationTime now act on the full normalised path, with lstat, unlink, rmdir, renameat2 on AT_FDCWD and utimensat. Their final step does not follow a link, but the folders on the way do. For output paths, meaning paths that do not start with '/' after normalising, I reach the parent through the existing walkDirectories, one component at a time without following links, and then use fstatat, unlinkat, renameat2 and utimensat relative to that descriptor. Absolute paths keep AT_FDCWD. A walk that fails with ENOENT means deleteFile has nothing to delete. For setModificationTime, any OSError from the walk is handled like a file that cannot be opened, so the time is left alone.

The rename fallback for file systems without RENAME_NOREPLACE currently checks exists and then calls rename, which leaves a gap in which the target can appear. A hard link never replaces an existing name, so I use linkat followed by unlinkat of the source. This probably fails for directories, and that case still needs a look. The TAR and segmented-store code are moving to descriptor-based folder handling at the same time. Their callers should probably be checked to make sure they still expect these semantics.

Tests should pin down several things. Names for n below 1000 must be unchanged. Beyond 1000 collisions, every name must be distinct and no longer than the limit, with and without an extension. A remembered number must be ignored once the file below it is gone. A delete or time change through a folder swapped for a link must not reach the link's target. Rename must still refuse an existing target on both paths.